Saving a session as a tracker module goes through a module-saving call that still takes a pending-mode argument and an error out-pointer. Module saving should have a simpler interface: it returns its outcome, including any error number, and the exporter should still report that error correctly.

In write_session, the mod branch currently calls save_module with PendingMode::Replace and &error, then hands the result to take_messages. The save_module interface is changing. It drops the pending-mode parameter and the error pointer and returns an Outcome that carries error_number alongside its messages. So the call has to change. If I only removed the arguments, error would never be set for mod exports, and callers of write_session probably rely on it to explain a failure.

I bind the Outcome to a local, copy saved.error_number into error, and then pass saved to take_messages. That keeps the return value and message handling as they are. Because the branch now declares a local, it needs its own brace scope inside the switch. The other save_module callers need a look too, and so do any that depended on Replace being the behaviour. A test should export to a location that cannot be written and check that write_session returns false with a non-zero error.